The region request (an index pair and a size pair) travels from the command-line parser through the pipeline entry point into region checking, cropping and the failure message. At every step it is passed as a raw C array parameter, which decays to a bare pointer. Nothing in any of those signatures says that exactly two values are expected, and nothing stops a caller from passing a shorter buffer. I want the two-element shape to be part of the type everywhere the region is handed around, so the compiler enforces it.

Today RunVolumePipeline, CheckRequest and CropToRegion take `const std::int64_t regionIndex[2]` and `const std::uint64_t regionSize[2]`. ParseRegionArgument and RegionFailure use the same form. Those bounds are decoration: the parameters are really pointers, and nothing ties them to length two. ToolDriver declares plain arrays initialised to zero and lets them decay on every call. I plan to use `std::array<std::int64_t, 2>` and `std::array<std::uint64_t, 2>` throughout. Read-only paths (RunVolumePipeline, CheckRequest, CropToRegion, RegionFailure) take them by const reference. The parser's outputs (`index`, `size`) take them by non-const reference. A reference to a fixed-size array would also keep the length, but it is awkward to spell. `std::array` keeps the same `[0]`/`[1]` indexing, so the bodies of CheckRequest, CropToRegion and RegionFailure should need no edits. The declarations in the pipeline header and the failures header must change to match, and each header should include `<array>` itself. ToolDriver.cpp needs the include too, and its locals become value-initialised arrays (`{}`), which still start at zero.

Behaviour should not move at all. The zero-size check, the leaves-the-image check and the DepthFailure on a tile depth of zero read the same elements as before. The test should therefore pin down that `--region` parsing, a rejected empty or out-of-bounds region, and the RegionFailure message text ("region 'X Y SX SY' …") are all unchanged. I still need to check whether other callers of ParseRegionArgument exist, such as tests, since they would now have to pass `std::array` objects.